When a record file cannot be written, for example because the disk is full, its text is put back into the receive view in front of the newer lines. On a full disk every later save picks that text up again, fails again and hands it back, so the view keeps growing and a warning box pops up on every attempt. Unsaved text should instead wait outside the view, within a fixed memory limit, and go to disk once the disk takes files again. If the limit is reached, the oldest lines should be dropped and the user told how many. Each run of failures should show one warning, with a visible count of failures and waiting lines.

Today slotRecordWritten does nothing when ok is true. On a failure it takes text.joined() and inserts it into the recvShowText document at restoredEnd, either at the start or after text that an earlier failed file put back, and then always shows MsgBox::warning. The view is also what the next automatic save writes out, which makes this a loop. While the disk stays full, the same lines go out, fail, and come back, while new lines keep arriving. Nothing bounds this, and every failure opens another box. Capping the view would not fix it, because the view is still the save source. So I am removing restoredEnd and holding failed files apart from the view.

I will add a small DiskBacklog type in serial/diskbacklog.h. It has keep(path, text), which returns how many lines were dropped, and setMaxChars, head, written, isEmpty, holds, chars and lines. Keeping it apart from the window lets me test the bound directly. The window keeps one backlog and a single-shot retry timer set to DiskRetryMs, which restarts on each failure. A retry writes only the head, and a retryingRecord flag marks when a result belongs to that retry. A retried file that fails again is not stored a second time. Any successful write hides the status label if the backlog is empty, or queues the next retry at once if not. The saveFailureShown flag limits a run of failures to one box, and the label counts the rest.

Other places need the backlog too. recordPath must treat a path held in the backlog as taken, or a new file could reuse a name still waiting to be written. The destructor must give the backlog a last synchronous RecordFile::write after recordWriter is deleted, and log anything that is lost.

The test should pin down the bound. Text is counted in characters. The oldest lines go first, within the oldest file first, and then whole files. Dropping continues into the newest file if needed, down to nothing when not even a line fits. The returned count must be exact. Every file left must still answer holds for its path, the total must stay within maxChars, and chars() must be zero once the backlog is drained.